When a ByteBuffer grows, it currently allocates a new block, copies the contents into it and only then frees the old one. For a large buffer this holds two copies at once and copies every byte. Growing should keep the old contents, touch no more memory than needed, and never hold both blocks, so that large inputs stay within memory limits.

Today reserve does nothing when the requested capacity fits the current one. Otherwise it calls allocate_pages for the new capacity, memcpys size_ bytes across and frees the old pages. Near the peak, the old and new blocks are both mapped. Under a memory budget, the new allocation can also fail only because the old block still counts against the budget. The page layer already offers resize_pages, which grows a block in place or remaps it. I expect a failed resize to leave the original block intact, so returning false with data_ unchanged stays correct. That means the copy and the free go away, and so does the cstring include.

An empty buffer has null data_ and zero capacity. I still need to check that resize_pages handles a null block like a fresh allocation. The destructor's free_pages(data_, capacity_) needs no change. A test should fill a buffer, reserve more, and check that the old bytes survive. It should also check that a reserve which fails under a tight budget leaves the contents and capacity untouched.